In the property editor, turning the text filter on and off leaves the window in a worse state than it opened in. The editor's size does not hold steady, and buttons such as Lookup, Save Changes and Exit can end up hidden or under the status bar. The filter button's label is also misleading: it reads "Filter off" while the filter is on. Turning the filter on and off should leave the editor at its opened size, with every button visible above the status bar. The filter button should plainly say whether the filter is on or off.

Today the window registration labels the button "Filter", and `refreshButtons` sets its text to "Filter off" when `FILTERON == 1`, otherwise back to "Filter". That label describes the action, not the state, which reads backwards next to the other controls. I want it to state the state: "Filter off" from the start and after clearing, "Filter on" while filtering. The comment can note that these are the names of the filter's two icons, for which no icon file is supplied. Starting with "Filter off" also means the button opens at roughly the width it keeps later, so toggling barely changes its size.

The layout fault sits in `WindowView::fitToolBar`. When a button's text grows and the tool bar overflows, it creates a new `QToolBar` row and inserts it into the layout. If that happens while the window is already showing, the new row is probably never shown, since Qt does not show a child added to a visible parent. A hidden row hides the controls moved into it and gives up its height, so buttons vanish or drift under the status bar. I'll call `show()` on the new row right after inserting it. Rows built before the window first shows become visible with it, as before. I'd rather fix this in general than rely only on the two labels having similar widths, because any text change at run time can trigger the same wrap.

The test should open the editor and record its top widget's size. In each state it checks that the size is unchanged and that the bottoms of "?Lookup", "?SaveChanges" and "?Exit" sit at or above the status bar's top. It checks the button text with `&` stripped: "Filter off", then "Filter on" after typing into the Filter window and pressing Return (that window must close), then "Filter off" after a second press, which must not open the Filter window. A screenshot of the filtered state helps when reviewing.